The notification settings provider, like several mobile API calls such as webhooks, search, receipts, pins and tenant-user search, hands callers raw JSON objects. Each caller has to dig out keys by hand. Callers should get typed records instead, so field names and defaults live in one place and malformed answers show up early.

Today notificationSettingsProvider is declared as an AsyncProvider of QJsonObject. With no tenant chosen, it yields an empty object. Otherwise it returns whatever fetchNotificationSettings pulls from the "settings" key. The header includes QJsonObject only for that declaration. The same pattern runs through MobileApiService. fetchWebhooks, search and searchTenantUsers return raw objects and lists, and comments describe which keys the caller should read. That is fragile: a renamed key fails silently in every consumer.

I'm typing these at the service boundary. NotificationSettings gets built in fetchNotificationSettings from the objectOrEmpty result. Lists go through fields::strictList, and the created webhook goes through fields::within, so parse errors name their context. Doing it in the service means consumers never touch JSON again. The provider declaration changes to NotificationSettings and gets a note that the no-tenant case is empty, every switch off. The QJsonObject include goes. The objectsJson helper has no users left and goes too. Tests should check that an empty or missing "settings" object parses to all switches off, and that the provider yields that default without a tenant. Consumers reading the old keys still need a look.